When the rules editor edits an object that a container holds, whether in place or in its own window, it still answers the normal application shortcuts. Ctrl+N or Ctrl+O there would replace the object's file, and the container holds the only copy. In that mode the editor should keep the editing, rule, pane and properties keys and drop New and Open. In its own window, Ctrl+P should print, Ctrl+S should save back to the container, and Escape should end the edit. In place, Escape should end the turn. Editing a session's rules should behave as it does today.

The resource table in this file has two accelerator entries, kMainKeys under IDR_MAINFRAME and kCellEditingKeys under IDR_CELL_EDITING. There is already a bitmap under IDR_SRVR_INPLACE, but there are no accelerator tables for the server states. The frame's PreTranslateMessage is being changed to choose a table by state. It picks IDR_SRVR_INPLACE when a CRulesEditorInPlace is active in place. It picks IDR_SRVR_EMBEDDED when the app has an /Embedding channel and is not editing session rules. Otherwise it falls back to IDR_MAINFRAME. It loads the chosen table with LoadAccelerators on the module. So this file has to supply both tables, or the frame is left with no accelerators in exactly the modes that matter.

Each server table starts with the same set of keys. Undo is on Ctrl+Z and Alt+Backspace, Cut on Ctrl+X and Shift+Delete, Copy on Ctrl+C and Ctrl+Insert, and Paste on Ctrl+V and Shift+Insert. Insert and Delete are the rule keys that the Rule menu shows, Alt+Enter opens the properties, and F6 and Shift+F6 move between panes. What is missing is New and Open, which the frame's comment says would take the object's file away from the container.

Two arrays cannot be spliced into one aggregate initializer. I would rather not copy thirteen entries by hand and let the two tables drift apart. So I put the shared keys in a macro, QRT_SERVER_EDITING_KEYS, and build kInPlaceKeys and kEmbeddedKeys from it. The in-place table adds only Escape, mapped to ID_CANCEL_EDIT_SRVR. The own-window table adds Ctrl+P for ID_FILE_PRINT, Ctrl+S for ID_FILE_UPDATE so that save means updating the container's object, and Escape for ID_CANCEL_EDIT_CNTR. I considered filtering kMainKeys at runtime instead, but that would hide the policy in the frame. A separate table for each state is what the frame already expects by ID.

There are a few edge cases. The in-place Escape entry largely duplicates the frame's own Escape handling, which runs before the table is consulted and calls RequestDeactivate. Keeping it in the table still makes the table describe the mode completely. IDR_SRVR_INPLACE now names both a bitmap and an accelerator table. That is fine only if the resource lookup here keys on both type and ID, and that still needs a look. The cell-editing table should probably still override these while a cell is being edited. The frame's switching code is the place to check that, not this file. Session rules keep IDR_MAINFRAME, which matches IsEmbeddedObject in the app.

A test should start the editor as an embedded object. It should check that Ctrl+N and Ctrl+O no longer reach their commands, that Ctrl+S reaches ID_FILE_UPDATE, and that the shared editing keys still work. In place, the test should check that the in-place table is the one in force and that Escape ends the turn. In session-rules mode it should check that the main table, with New and Open, stays in use.